A transaction today is not all-or-nothing. Its writes go to disk as they are made, and only the backlink updates wait for commit(). If a commit fails or is interrupted part-way, some records land and others do not. A crash can leave files in a mixed state. There is also no way to abandon a transaction. Users want commit() to land a transaction whole or not at all, including across a crash. They want to be able to discard an open transaction with rollback(). They also want a `with db.transaction():` form that commits on success and rolls back on any exception.

Right now begin() only defers backlinks: "backlinks of its writes appear at commit()". commit() "writes out every buffer and applies the transaction's backlink updates". The comment in database_commit says that on Ctrl-C between batches of backlink records, what was not made stays queued, "as after any other failure part-way". So a partial commit is the normal failure mode, and other Database handles can see uncommitted records early. The core work is to hold a transaction's writes in memory, visible to this Database's reads but to no file and no other Database. commit() then has to seal them in one step that a crash cannot split. Most of that lives outside the binding. Here I update the contract: the interrupt comment, the begin and commit docs, and a note that begin() inside a transaction does nothing.

The interrupt handling keeps the same shape, with keep_going polling PyOS_InterruptOccurred and no handler running under the lock. What changes is when it can stop. It must now stop only before the seal, so an interrupt means nothing is written, the transaction stays open, and KeyboardInterrupt is raised. Any other failure behaves the same way, which leaves the caller free to retry commit() or call rollback().

rollback() and transaction() get their own source file and are declared in the shared header. Both are wrapped in guarded<> like the other methods. rollback() without an open transaction is a no-op. transaction() returns a context manager that commits on a normal exit and rolls back on an exception, KeyboardInterrupt included. Tests should kill a child process at every write, truncate and unlink during a commit, and during its redo on reopen. After each kill, the state must equal either the before or the after snapshot, with backlinks consistent. An interrupted commit must leave the files unwritten, and a later commit() must still land everything.